The recording navigator's level meter samples every 50 ms. At that rate it flickers and can miss short loud peaks, so it does not show loudness well. The meter should update at a calmer pace, and each reading should reflect the loudest sound since the previous one.

RecNavigController currently sets kLevelInterval to 50 ms, beside kPlaybackInterval at 15 ms and kDurationInterval at 300 ms. It probably drives a timer that reads the current audio level. A 50 ms read is jittery to look at. If it takes an instantaneous value, it also drops transients that fall between reads. I am raising the interval to 100 ms so the meter moves more steadily. I am adding a comment that states the contract: each level taken is the loudest since the one before. That way nobody slows the timer again without keeping peak-hold.

The rest of the change is elsewhere. The level source probably needs to keep a running maximum and reset it on each read, so doubling the interval loses no peaks. I still need to check where kLevelInterval is used, and whether any smoothing or decay in the meter assumes 50 ms. The other constants keep their values; I only realign their comments. A test should confirm that a short spike between two reads shows up in the next reported level, and that the level resets after it is read.